When a TIFF page, or EXIF data inside a JPEG, records its resolution in centimetres, the writer switches the unit to inches and writes whole-inch values. The unit and the values sit apart in the file, so a write cut partway (a crash, a pulled drive) can leave an old number read in the new unit, which is a wrong DPI. Pages in centimetres should stay in centimetres and get values equal to dpi / 2.54, so each record reads either its old DPI or its new one. The test checker has to accept this.

CheckTiff compares each directory before and after a write. Today it expects XResolution and YResolution to equal the requested dpi and ResolutionUnit to equal 2, whatever the page started with. Once the planner keeps centimetres, that check rejects every correct centimetre write. So the checker has to work out, from the old directory, whether centimetres are kept. That holds when the unit is present and equals 3, and each of X and Y is either absent or RATIONAL. Only a rational can hold dpi·50/127 exactly; a SHORT or LONG value cannot. In that case it expects the values to be dpi·50/127 and the unit to stay 3. Otherwise it expects dpi and 2.

One case needs care. When everyRecordAdded is set and the old page lacks X or Y, the page is copied with all three records written anew, so those pages still get inches even if an old unit of 3 existed. That is what the inPlace condition captures. I copy the rational rule into the checker rather than calling the planner's IsRational, so the checker stays an independent statement of the expected result. The expected value is now fractional, so I need to check that CheckEntry accepts and compares a double properly.

The later check reads the DPI back through TiffDirectoryDpi. A centimetre value of dpi·50/127 converted back to inches need not come out as exactly dpi in floating point, so exact equality becomes Near with a 1e-9 tolerance. Tests should cover a TIFF in centimetres keeping them, a unit of 1 being turned into inches, EXIF in centimetres, and a write cut after each change that leaves every record at its old or new DPI.